When a PDF page that holds nothing but scanned or photographic images is printed through the Cairo-backed device context, the stretched bitmap is always written losslessly. A photo page therefore makes a large job that is slow to produce and send. Such pages should go out as JPEG, in grey on a grey-only queue. Every other image should stay lossless.

Today CairoDeviceContext::stretch_dib reads the DIB and passes it to drawing_->image(*source) with nothing to say how it may be encoded. The drawing therefore has no way to tell a photo from line art or text that a lossy codec would smear. Only the caller knows whether a page is images only, and the PDF renderer learns that from images_only_dpi(). So I give the DeviceContext interface a virtual allow_lossy_images with a default no-op, and the other contexts are unaffected. The Cairo context keeps the setting in a lossy_images_ member and passes it on to image(). I would rather not guess "photo" from the pixels inside the context, because the renderer already knows.

The flag must not leak from one job to the next. It starts false and start_doc resets it to false, so a new document begins lossless. The renderer sets it per page after start_page. PageDrawing::image still needs a second parameter that picks the JPEG path. A test should check all four combinations of colour and lossy: /FlateDecode versus /DCTDecode, /DeviceRGB versus /DeviceGray, a page count of one, and ink inside the stretched box.